When a controller reports a version string such as "inf", "nan", or a number too large for a double, the launcher treats it as newer than any firmware. It skips the older-firmware handling and language corrections. Such text is not a decimal version and should count as older firmware, the same as text that does not start with a number.

ControllerVersionNumber copies the text into a std::string so it is terminated, then returns whatever std::strtod yields. strtod accepts "inf", "infinity" and "nan" in any case. For digits beyond the range of a double it returns HUGE_VAL. Text that does not start with a number already gives 0, which IsOlderFirmware probably treats as old firmware. An infinite value, though, compares above every threshold, and NaN compares false against everything. Either way the device looks like newer firmware than anything listed.

The simplest fix is to map any non-finite result to 0 with std::isfinite, which needs <cmath>. That keeps one rule: if it is not a finite decimal, it is not a version. I could pass an end pointer to strtod and reject the keywords, but that would still leave overflow, and isfinite covers all three cases. Underflow toward zero stays as it is. Tests should check that "inf", "-inf", "NAN", "nan(1)" and a long run of digits all return 0, and that ordinary strings like "1.5" are unchanged.